Pausing a conversion is unreliable. If Pause comes while no program is running, for example between steps or while a file copy finishes, the job goes on anyway. If a step program ends just as Pause arrives, its end is processed and the next step starts. Pause should hold the job whatever it is doing until Resume, and Stop should still clean up properly.

Today pause() only acts when m_state is Running. Otherwise it sets m_pausePending. startProcess then honours that flag by starting the next program stopped. Nothing holds an on_Finished or a silent-video copy completion that arrives during Pause, so the job moves on. Worse, startProcess sets Running for every program, including side runs like the thumbnail. I want Pause to always put the job into Paused and remember the earlier state in m_pausedFrom. Any end that arrives while paused gets stored as a callable, m_heldEnd, which Resume replays. For on_Finished I split the real work into finishStep, so the held end is just a deferred call of it. I also keep m_heldStep so Stop can clean up the process whose end is held. A std::function is simpler than one flag per kind of end, copy or process, which is why I include <functional>.

Edge cases include a program whose group is already gone when paused. There, ESRCH should not count as a failure. Pause while paused or stopped only logs. A test should let a step program end without running events, then pause and check that nothing advances until Resume. pauseWhileNothingRuns now expects state Paused.